The fuzz target for the pointer list checks that the values come out right, but it does not pin down several promises the list makes about itself. Nothing checks that the const Count agrees with the non-const one. Nothing checks that the first value added to an empty list uses the node the empty list already holds. Nothing checks that a const Get leaves a stale index stale, or that out-of-range Get and RemoveAt still leave the index rebuilt. Nothing checks what copying does to the source's index, or that assignment returns the list itself with a valid index. These should be checked so that a regression in any of them is caught.

The harness drives an XPtrList against a plain vector model. After each step, CheckList compares counts, the node count (one node for an empty list, n otherwise) and the links. Within the steps it checks only part of the index state. AddTail asserts only that `valid` drops. The const Get is compared for its value, and the comment calls the index stale, but `valid` is not looked at afterwards. Out-of-range Get and RemoveAt are checked only for returning null. The copy case checks that the copy's index is valid, but it discards what assignment returns and never looks at the source's index.

I want each of these tightened so the fuzzer fails when the behaviour drifts. In CheckList I check `std::as_const(list).Count()` next to the mutable Count, and keep the raw `count` field as a separate check so a failure says which one went wrong. For AddTail I record `list.first` beforehand. Because an empty list already owns one node, the first value must land in that node, so when n is 0, `first` must not change. For the const Get I save `valid` beforehand and require it to be the same afterwards: the const path may read through a stale index but must not rebuild it. The mutable Get that follows still has to leave `valid` true. For out of range I require `valid` after Get and after RemoveAt, because both rebuild the index before finding that the position is out of range.

The copy constructor is the subtle case. Copying a non-empty list builds the source's index on the way, so the source must end up valid when n > 0. An empty source is left untouched, so its `valid` must equal what it was before. I capture `valid` first and check `list.valid == (n > 0 || valid)`. This covers both cases without assuming that an empty list always has a valid index or never has one. For assignment, both from another list and self-assignment through a const reference, I require that the expression returns `&copy` and leaves `copy.valid` true. Self-assignment matters here: an early return for self must still hand back `*this` and must not leave the index stale.

These checks only observe state, so the model and the step layout stay as they are. If any assertion fires, it points at the list's own behaviour, which probably needs a look in its implementation. It does not mean the harness is wrong.